The game-file reader does not yet have a plain way to tell whether the 32 dealt words form one whole deck. That check only exists for records in the stored-deal file. Damaged deals should be rejected the same way in both files. Also, every course word should be validated, and an Ouvert value of 3 must count as invalid.

Right now the whole-deck check, IsCompleteDeal, takes a StoreRecord and looks at words 8 to 39 of a stored-deal record. The game file holds the same 32 dealt cards, but they sit in a different place and have no store record around them. Wrapping a game-file deal in a fake StoreRecord just to reuse that check would tie the game file to the stored-deal layout. So I want the check to work on a bare array of 32 int32 words, which both readers can share. The stored-deal tests for the old form go away, and the equivalent test moves beside the game-file tests.

The test starts from kDeal and asserts it passes. It then damages one word at a time and asserts each damaged deal fails. The cases cover both ends of the array (word 0 and word 31), out-of-range values (0, 53 and -1), and a duplicate card made by copying word 5's value into word 4. In the course-word table, offset 308 holding 3 ("Ouvert 3") becomes one more invalid case, checked like the Hand word at 304.